Several helpers in the corner-making code have no word of explanation above them. These are Round, Bevel and EveryVertex. A reader has to work out from the body what each one does and how it differs from its public neighbours such as Fillet and ChamferVertex. Each should carry a short leading comment in the project's terse style. The comments make the file easier to read and keep it in line with the other files being documented the same way.

Round takes two pieces, a Pick for each and a radius. It returns an Outcome<Corner>, or NotFinite when the inputs aren't finite. Fillet sits nearby and takes plain Point2 picks, so Round is probably the core that works on Picks. Bevel, in an anonymous namespace, does the same for chamfers with two distances, d1 and d2. EveryVertex takes a vertex list, a closed flag and a callback `make`. It applies `make` at each corner of the polyline in turn, judging by its signature and name. None of these says so today.

The fix is a one-line comment above each, written like the rest of the codebase ("The conic's parameter at s."). For Round, I'll note that a zero radius may give a sharp corner. That matches its Outcome<Corner> and name, but I should check the body before I commit to the wording. Bevel I'll describe as working on straight pieces, which fits the Straight helper just above Round. I could rename the functions instead, but that touches callers and the names already read well enough. No behaviour changes, so no test is needed beyond the build still passing.